Movie recording only works in parts of the game. In the main menu, the movie key does nothing and no frames are captured, so a movie can't start or continue there. The main menu should honour the movie key and record its frames, matching the other screens.

Today MainMenuFrame polls input, draws the stars, version text and items, acts on the chosen item, presents the screen and paces the frame. It never looks at the movie key and never hands a frame to the recorder. The yes/no chooser used to check F6 only in game, and the quantity prompt and options screen had no movie handling at all. I'm collecting the F6 handling into HandleMovieKey, which those screens also call now. The menu needs the same two calls: HandleMovieKey right after PollInput, and RecordMovieFrame(25) after PresentScreen. That puts a menu frame into the movie at the same 25 ms spacing the options screen uses. The new header, platform/movieplayer.h, probably supplies the key handler for this file.

I record after presenting so the captured frame is the one on screen, before PaceFrame waits. One edge case is a movie that is still recording when the player quits from the menu. ShutDown now calls StopMovieRecording so the movie ends on its last frame. A test should press the movie key in the main menu, check that recording starts, and check that frames are written while it stays open.